Several test files each carry their own full stub of IConfiguracaoNuvem that is identical except for the server name it reports. I want one shared stub, configurable by server, so the tests stop duplicating it and an interface change means editing one place.

Right now the cloud-window-title test declares a local Configuracao whose Servidor() returns "srv01". The system-list tests nest another Configuracao inside their fake provider, returning "srv". Every other override is an empty string, zero, nullptr or a no-op in both. So each new pure virtual on IConfiguracaoNuvem has to be added to every copy. I'll put a single TConfiguracaoNuvemFalsa next to the CatalogoTeste fixture in the shared test header and take the server name as an explicit constructor argument. The server is the only thing that differs, so a parameter is simpler than subclassing per test.

The call sites then become std::make_shared<TConfiguracaoNuvemFalsa> with "srv01" or "srv", and the nested classes go away. The stub must keep the same empty returns, including a null Sistema() and a Porta() of 0, so behaviour does not shift. I still need to check that the shared header already sees the IConfiguracaoNuvem and ISistemaNuvem declarations. The existing window-title test, which expects "srv01" in the title, should keep passing unchanged, and so should the list tests.